The empty-element pass (check 9) is built for a single instruction set that is fixed when the program is compiled. A binary built for a wide vector set will not run on older processors. A binary built for the baseline leaves newer processors' speed unused. One binary should run on any supported processor and use the best instruction set that processor offers, chosen when the program runs. Callers should keep calling the same function on a line, and results must not differ between processors. The same applies to the other scanning passes that share this scheme.

Right now the header wraps everything in an inline namespace named by SLIMTAG_PASS_ISA, from pass_isa.h. The build chooses one instruction set, and the trigger and RemoveEmptyTags are compiled for it alone. The trigger comes in two versions, selected by SLIMTAG_SCAN_LOOKUP. Where table lookup is available, the low four bits of the byte after "<" select the head, and three 16-byte tables supply the expected letters. Otherwise each of the four heads in kEmptyTagHeads is compared letter by letter. Because the instruction set is a compile-time choice, a binary supports only the processors of that one set.

My plan is to use Highway's per-target scheme, which byte_scan.h now appears to build on. The header has two parts. The first is an ordinary include-guarded section holding everything that does not depend on the instruction set: the needles, kEmptyTagJoin, kEmptyTagHeads, the head tables with their constexpr builder, the static_assert that the head letters differ in their low bits, and one declaration of RemoveEmptyTags in namespace slimtag that dispatches to the best build. The second part uses the toggle guard that compares the defined state of a per-file macro with HWY_TARGET_TOGGLE. Highway re-includes the file once per target, and each time this part places kEmptyTagTrigger and a per-target RemoveEmptyTags inside HWY_NAMESPACE, between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. #pragma once has to be replaced by explicit guards, because the target part must be read again on every pass while the shared part must be read only once.

I am dropping the letter-by-letter fallback rather than keeping it behind a macro. With dispatch, the lookup path has to compile for every target, and a second version would need per-target conditions that this scheme is designed to remove. Before deleting it I need to confirm that scan::Bytes::Table and LowNibbleIn exist on every target byte_scan.h builds, including the scalar one. I am giving each table alignas(16), separately, so an aligned 16-byte load of any of them is valid. In the old code they were packed into one declaration without stated alignment.

byte_scan.h moves out of the shared section and into the per-target section, and pass_isa.h is no longer included. The shared section still needs std::string_view for kEmptyTagJoin and the head list, so I am including string_view directly instead of relying on what byte_scan.h used to bring in. The per-target RemoveEmptyTags keeps the same name inside HWY_NAMESPACE, which means the dispatching definition must name the namespaces explicitly to avoid ambiguity.

Other code has to change as well. The line-pass table can no longer store a trigger or an edit pointer in a constexpr row, because those now vary by target. They belong in a per-target table in the same order as kLinePasses, and the row keeps only the data that does not depend on the instruction set. logical_tags.h and colour_codes.h need the same split. Where the .cc file sets up foreach_target, defines the export table and calls HWY_DYNAMIC_DISPATCH still needs checking, as does the build removing the old SLIMTAG_PASS_ISA per-ISA compilation.

Tests should check that the dispatching RemoveEmptyTags produces identical output on every compiled target. Highway lets a test restrict or iterate targets, and each result should be compared against a plain reference. The trigger must match all four heads in both upper and lower case, including mixed case, and must reject near misses such as "<cex" or a "<" followed by a letter whose low bits select a head but whose next bytes do not match. Other cases to cover are lines shorter than the window, heads near the end of the line within the lookahead, and a deletion that joins bytes into a new empty element for an earlier row, since a row that has already finished is not run again.